The programmer model's `memories` test also checks a dropped write (slot 9 answers OK yet reads back as zeros). That behaviour is already covered by the window's verify test, where a dropped write actually matters. Keeping it here mixes two concerns and makes the basic memory test harder to read. The test should check only plain writes, reads, copies, clears and sizes.

Today `memories` builds `ProgrammerModel` with `.dropWrite = 9`. It writes slot 009, expects "OK", and then checks that the `D` dump shows "009 00000000 0000" at index 8. So a single test of the model's memory commands also asserts fault-injection behaviour. The window's verify test is the one that cares about a write that is silently lost, and it probably covers the same ground more meaningfully. I want `memories` to use a default-constructed model and keep only the clean paths: the split-chunk write to 007, the V write to 085, the D dump size of 342, the row for 007 at index 6, the empty 085 row in D, and its filled row in the C dump.

I still need to confirm that the window's verify test really configures `dropWrite` and asserts the mismatch. Otherwise removing this check drops all coverage of the option. The comment above the test should say where dropped writes are tested, so nobody re-adds the check here. Removing the 009 write does not change the row count, because D always lists all 340 slots. The other indices stay valid because they are fixed slot positions, not counts of writes.